The rule that only keyboard-brought focus draws a focus frame lives in the sidebar entries alone. Buttons, field boxes and the toggles of a toggle group still show a focus frame after a mouse click. The same rule should hold for all of these controls: Tab, Backtab or a shortcut shows the frame, a click does not. Returning to a window or closing a popup should keep the state the control had. This makes focus behave the same across the interface.

Right now SidebarItem overrides focusInEvent and sorts focus reasons into three groups. Tab, Backtab and Shortcut set a keyboard flag. ActiveWindow, Popup and MenuBar leave it as it was. Anything else, such as a click, clears it. When the flag changes, the item stores it in a keyFocus property and calls repolish so the style sheet picks it up, and keyboard_focus() returns the member. This logic is private to one class, so Button, the field boxes and the toggles never get it.

I want to move the reason handling into a shared helper, key_focus.h. It would provide a track_keyboard_focus(widget) to install on any widget, a keyboard_focus(widget) query, and a drop_pointer_focus(option, widget) for painters. I'd rather not copy the override into each subclass. A plain QPushButton in ToggleGroup has no subclass to override in anyway. Probably an event filter that keeps the same "keyFocus" property and repolish behaviour is the way, so the style sheet keeps working. SidebarItem then drops its focusInEvent override and its keyboard_focus_ member, calls track_keyboard_focus in its constructor, and forwards keyboard_focus() to the kit function. The focus policy stays TabFocus.

The edge cases come from the old switch and must survive the move. Getting the window or a popup back must not flip the state. A click after keyboard use must clear it. Other painters need the helper to strip State_HasFocus when the focus came by pointer. Tests should show a clicked entry has no frame, while one reached by Tab has it. They should also check that closing a dialog such as delete-cancel gives the focus back with its earlier state.